The source is no longer laid out the way the project's formatter wants it. The table that maps each digit value to an excluded mask packs three entries onto each line, for example, so a formatting check would flag the file. Reformat it to the configured style without changing any behaviour, so that formatting checks pass and later changes show only real edits.

The kExcludedForValue initializer holds a leading zero and then nine entries of kAllDigits with one DigitBit cleared. Today they sit three to a line. This change sits among others that apply the formatter's style, such as one-line function bodies and re-aligned table columns, and under that style the layout here probably differs. The formatter puts the table one entry per line, probably because of the trailing comma after the last entry. I will follow that output rather than hand-align the table or move the trailing comma, since anything else would be undone on the next format run.

The values, their order and the array size of ten stay as they are, so the table's contents cannot change. No test needs to change. Building the project and running the existing suite, plus a clean pass of the format check over the touched files, should be enough.